Three platform test files (profile, single-instance and atomic-file) each carry their own nearly identical temporary-folder helper that is created per test and wiped afterwards. I want them all to use the one shared test helper instead, so fixes and additions land in one place and the copies stop drifting apart.

Today the profile test defines its own TempFolder. It builds a pattern under the system temp directory with the prefix "tessary-profile-XXXXXX", calls mkdtemp, throws on failure, removes everything with remove_all when destroyed, and is non-copyable. It only offers file(name). The other suites repeat this with different prefixes and slightly different members. A shared test::TempDir already exists in support/TempDir.h with file, exists and a content reader. The atomic-file test also needs a listing of entry names, so the shared helper gains that. With it, every suite can use the same type.

I will keep the local name as an alias of test::TempDir so the test bodies stay unchanged. Two things still need a look. The shared file() has to return something that works wherever these tests expect a std::string. The shared helper's own folder naming and cleanup probably match what the local helper did, but I should confirm that. Includes that were only there for mkdtemp may now be unused. The existing tests should pass unchanged, which shows the shared helper behaves the same.